The mail test command blocks until the mail server dialogue finishes, and Ctrl-C cannot cleanly stop a test mail to a slow or unresponsive server. The user should be able to interrupt a running test with Ctrl-C. The command should then report that the send was cancelled and exit with a distinct status, 130, so scripts can tell an interruption apart from a failed send.

Today RunMail calls CMailSettingForm::SendTestMail(fields). It prints the text of the returned message and returns 0 when the text id is 10008 and 1 otherwise. Nothing connects the interrupt signal to the sender, so the call just waits for the mail server. The form can now take a cancel event that it passes on to MailSender, and there is a MAIL_SEND_CANCELLED result mapped to text 90400. So the command only needs to hold a CancelOnInterrupt for the duration of the send and pass its Event() in. I scope it to the mail action only, after the action check, so usage errors never install the handler.

To detect a cancelled send I compare the returned message with ResultMessage(MAIL_SEND_CANCELLED). I use that instead of hard-coding 90400, so that the id lives only in the form's table. That check must come before the 10008 test and return 130, the usual code for SIGINT. The cancellation text is still printed, as other outcomes are. I also extend the help text: each dialogue with a server ends within a minute, and Ctrl-C stops the send with exit code 130. A test should pin down three things: a pre-set cancel event gives the cancelled message and exit 130, a successful send still returns 0, and a failed send still returns 1.